This source file does not match the layout the project's formatter produces. Short free functions sit on one line, and the list of variant type names is crammed onto a single long line. The same drift exists in other files. The file should be brought to formatter-clean layout without any change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, the free functions ThrowTypeMismatch, ThrowOverflow, IsBlank and both NumberToText overloads each have their whole body on one line. The kNames table in VarTypeName lists all ten names on one long line. The formatter's style keeps one-line bodies only for short functions inside a class; the in-class From/To helpers elsewhere stay on one line. Free functions at namespace scope get their body on its own line. For long initializer lists, the formatter breaks them and aligns the elements into columns when they wrap onto more than one row. So I expand each of those functions and let the array wrap into two aligned rows of five.

I'm running the formatter over the tree rather than hand-editing this one file, because the same rules reflow other files too: enum lists, template specializations, macro continuations and enum-value tables. Hand edits would drift again. Nothing semantic may change here. The names and their order in kNames, the error codes and message texts passed to EOleError, the blank characters IsBlank accepts, and the ShortestText calls all stay exactly as they are. No test needs to change. The existing conversion and error tests should pass untouched, and a formatter run in check mode should then report nothing for this file.